Control characters in input can reach the terminal and the saved environment file today. An escape sequence or bell in a typed name or title, in a name or title read from the environment file, or in a network file's labels and values can act on the terminal when echoed. It is also written back on save. A Ctrl-Z in the middle of a network file is not treated as a cut-off file. Negative matrix values become "no tie" without a word.

Each case should get a clear outcome and a readable message, run end to end from the console.

Today the environment reader takes the title with ReadLineText, cut to MaxTitleLength, and takes each of the nine file names with ReadLineText and no check at all. Whatever bytes sit on a line become Title or NamFileName. They are shown on the console and written back into Tebra.ENV on save. An OSC sequence in the NAM line therefore reaches the terminal and survives the next save.

The fix runs through several readers: the environment file, the command-line keywords, the interactive prompts, the network reader and the partition reader. The unit tests in those areas cover the readers one at a time. I also want the bad-input suite to drive whole runs and check what the user sees and what ends up on disk.

For the environment file, I don't want a control character to stop the run or to be silently stripped. A stripped name is a name nobody wrote. The entry keeps its default and the console says "Control character in ENV file, line N". Lines are counted from 1 for the title, so the NAM entry is line 4. The test puts "\x1b]0;x\x07" where "*.NAM" stood. It checks the message, checks that "NAM = *.NAM" is shown, and checks that the saved file holds "*.NAM" again after "net.net".

Typed input behaves differently. A typed file name with an escape is refused, so the listing name stays out.lst. A typed title ends at its first control character, so "Zoë \x1b[2J" saves as "Zoë " followed by CRLF. The same title given as a title= argument must end there too, and the echo after the prompt must show only "Run". The "ë" is there on purpose: a two-byte UTF-8 character must not look like a control byte. The length cut now counts characters rather than bytes, which FirstCharacters does.

In the network file, a field holding a control character is a bad number, not a missing one. The message shows the field in caret notation, so the end-to-end case expects "line 3: ^[]0;x^G" with nothing raw going out. A label with a control character stops the run with "Control character in a name, line 3".

Ctrl-Z is the awkward edge. Old DOS files end with one, sometimes several, followed by blanks and line ends, and those must still read. A Ctrl-Z with real data after it means the file was cut, so the run stops with "Bad NET file: Ctrl-Z before the end, line 4". My test places it at the start of a line that still carries an arc, with CRLF line ends, to match a real DOS file.

Negative matrix cells are kept in the listing as read but count as no tie. The count is reported once, after the reading, and it counts cells rather than lines. For "*Vertices 5 2" with -1 and -3, I expect "form = 1", a blank line, then "2 negative tie values read as no tie". I also expect the listing row "r-1 1 1 -1 0" unchanged and exit code 0.

The tests should pin exact message text and line numbers, the saved bytes of Tebra.ENV, and the fact that no raw escape reaches the console. The helpers in this suite compare strings exactly, so each message has to match the readers' wording exactly.